The receiving job queues every datagram that arrives on the bound socket, whoever sent it. Traffic from hosts that are not configured appliances fills the inbound packet queue and is rejected only later at dispatch. I want such datagrams turned away as they are received. They should never reach the inbound queue, and they should still produce the same log line dispatch writes today, "Could not get appliance info, ip(<address>)", under the same throttling. Queue space and dispatch work should go only to packets the agent can actually handle.

Right now the receiving job reads a run of waiting datagrams from the socket and pushes each one into gInboundPacketQueue. It does not look at the source address. Deciding whether a packet comes from a known appliance is left to dispatch, which looks the sender up in gVeldrakeConfig and writes "Could not get appliance info, ip(...)" when nothing matches. So a stranger's junk costs a queue slot, a trip through the queue, and a dispatch lookup before it is thrown away. That work belongs where the datagram first enters, because the sender's address is already known at that point.

My plan is to do the appliance lookup in the receiving job, per datagram, right after the read and before anything is queued. Rejections will go through the same throttled channel dispatch uses, which is probably gPacketLogThrottle. That keeps the wording identical and stops a flood from one address from flooding the log. I considered writing to the log directly from the receiving job. But the receiving job runs in a loop, and unthrottled lines there would be worse than the current behaviour. Reusing the throttle also keeps a single source for the message text. The dispatch check can probably stay as a second line of defence, though I still need to look at whether dispatch assumes anything about packets that have already been filtered.

One edge case is the lock: the lookup has to take the config's SyncLock the way other readers do, and not hold it across the socket read. Another is address formatting. The log has to show the dotted IPv4 form, "127.0.0.99", because that is the form appliances are configured with and what the message quotes. A rejected datagram must not end the batch. The job should keep reading what is waiting and still report success from runImpl, since a stranger is not a socket failure.

This breaks the existing jobs tests. TheBoundSocketCarriesDatagramsBothWays and ReceivesInBatchesAndRepliesLeaveAtOnce both send from 127.0.0.1, and nothing in the tests configures that address as an appliance. Once the filter exists, their datagrams would be dropped. So the tests need a scoped helper that adds 127.0.0.1 as an appliance under the config lock and restores the previous appliance list when it is destroyed. That way no other test sees a changed configuration. The helper needs a port and a shared key so addAppliance accepts it. The values themselves don't matter for receiving.

The new assertion goes in the batch test, after the ordered batch has been verified. It opens a plain UDP socket bound to 127.0.0.99, which is still loopback but is not the configured appliance, and sends three bytes to the agent's address. It then polls the agent's handle until the datagram is readable, so the test does not race the kernel, and runs the receiving job once. The expectations are that runImpl returns true and that gInboundPacketQueue is empty. The test then flushes the throttle into a captured log channel and expects the first message to be exactly "Could not get appliance info, ip(127.0.0.99)".

Flushing explicitly matters because the throttle may hold the line back. Checking the first message pins both the exact text and the fact that no earlier, unrelated line was emitted during the capture. The queue must already be empty before the stranger sends, since every earlier datagram was consumed by the batch checks. Otherwise the size assertion would say nothing.